The default rows of tblFormasPago and tblTipoImpuesto go in only when the table is empty. On tables without transactions (MyISAM), a run stopped partway leaves some of those rows behind. Today the next run finishes the fill only if every row in the table still matches the seed exactly, and it has to read the whole table to find out. A stopped fill should instead be finished by the next run from that run's own record, whatever else the table holds. A table that was never being filled should only get the rows that are already checked one by one.

Today LlenaSiVacia runs a probe query on the table. If the probe returns nothing, it issues every default insert. If the probe finds rows, it calls Pendientes, which reads the table with "SELECT * FROM <tabla>" and hands the rows to SiembraPendiente. SiembraPendiente treats the table as a fill still under way only while every row it holds equals some seed row, column by column. In that case it returns the inserts for the rows the table lacks. A table holding any row of its own, or the whole seed, gets nothing. If the read fails, the error is logged and nothing is inserted.

That makes the decision rest on the table's contents, and the contents are a poor witness. Suppose a stop happens after the first insert, and then the shop adds a row, or an existing row is corrected before the next run. The fill then looks finished and is never completed. The reverse also holds: a table the shop emptied down to seed-looking rows would be refilled even though nothing was interrupted. Comparing every column as text against parsed INSERT strings is also fragile. The fact that actually matters is whether a run started this fill and did not finish it.

Migracion already has the means to answer that: bloque, which records a named block as under way before its first write and clears it when the body reports success, and enCurso, which tells whether a stopped run left a block open. The menu-template and grant code in the other file is moving to this same pattern, the template through insertaEnBloque. That helper inserts directly on a fresh run and uses insertaSiFalta when completing. I want LlenaSiVacia to work the same way. The block is named "registros default <tabla>". The fill runs when the table is empty or when enCurso reports that block as still open. When completing, each row is tested by its own code before it is inserted. Reading everything back and diffing it would be the alternative, but it is exactly what fails above, so I am dropping it.

To test by code, every seed row needs its key next to its values. The tables become arrays of a small struct holding the code and the VALUES text. The caller passes a column name instead of a full probe query. A helper builds "SELECT <columna> FROM <tabla> WHERE <columna>=<codigo>;", and the existing insertaSiFalta calls for form 1 and types 0 and 3 reuse it through kFormas[0].valores and kTipos[0]/[3].valores. Pendientes, the vector include and the SiembraPendiente declaration go away. Its definition and any tests of it probably need removing too, which I still need to check. The body always returns true, so a completed fill clears the record. An empty table that also has an open record takes the completing path, which simply inserts every row after finding it missing, so the result is the same.

Other things stay as they are. The CLAVE_SAT and CLAVE_CFDI updates and the per-row insertaSiFalta calls after the fill are unchanged, and AgregaPerfilHost is not touched. The probe recordset stays open across the block and is closed afterwards, as before.

A test should convert each table to MyISAM and stop the run right after the first default insert: the EFECTIVO row for formas, and type 0 for tipos. It should then check two next runs. With the run's record present, forms 2 through 6 and types 1, 2 and 4 must appear. Without the record, the table already holds a row, so only the rows tested one by one are added, and the query for the other codes returns nothing.